The MUMPS trace preload gives no useful data for MPI runs. Every process opens the same trace path, so the processes write over one another and one rank's calls cannot be told from another's. Each trace line also lacks the solver's own numbers that explain its time and memory: the operation count of the factorisation, the delayed pivots, and whether the entries were given distributed. I want a separate trace per process when running under mpirun, and those three figures on every line, so that slow or memory-heavy factorisations in parallel runs can be diagnosed.

Right now the first call to dmumps_c resolves the real entry point through dlsym. If FLOWFE_MUMPS_TRACE is set, it opens that path with fopen in "w" mode. Under mpirun every rank loads the library and opens the same file for writing, so the ranks truncate it and write over each other. Each call then prints the job, the clock before and after, N, NNZ, the RSS before and after, and the peak, and flushes. That covers time and memory, but nothing says why a factorisation took that long or used that much.

For the file name, I take the rank from OMPI_COMM_WORLD_RANK, which OpenMPI puts in the environment. The library should not depend on MPI, so asking the communicator is not an option. If the variable is missing, I open the path unchanged, so sequential use behaves as before. Otherwise I append a dot and the rank. Reading the environment only works with OpenMPI. Other launchers would still end up sharing one file, which is acceptable because the tests launch through OpenMPI. The name buffer is fixed at 4096 bytes and snprintf truncates anything longer, which is fine for a diagnostic tool. The file-header comment should describe the per-rank file.

I add three fields to each line. RINFOG(3) is the factorisation's operation count, which is rinfog[2] with zero-based indexing, printed as %.6e. INFOG(13) is the delayed pivots, infog[12]. ICNTL(18) is the distribution mode, icntl[17], where 3 means the entries were given distributed. These are all global or control values, so every rank's line carries them, though which ranks actually fill in the INFOG/RINFOG values in practice still needs checking. They also mean nothing on jobs that do not factorise, like -1 or 3. That is acceptable because the job number on the line already says which kind of call it was. Anything that parses these traces by column count will need to accept the extra columns, so that still needs a look.

A test should run a small problem under mpirun with the preload and check two things. First, that a trace file per rank appears, with no unsuffixed file. Second, that each line has eleven fields, with a positive operation count on factorisation jobs. A sequential run should still write the plain path.